The full-disk test for the publishing logger is slow and only covers a disk that fills up while the logger is already running. It can wait up to 40 seconds for the "only in memory" report, because the journal's last page keeps taking rows first. I want it to cover a disk that is already full when the logger starts, so even the first journal cannot be created. The logger should report "journal off (disk full)" promptly, and the test should run fast and reliably.

Right now the test starts the decode process with `--format jsonl`, sleeps 2000 ms so it can set up, and only then fills the journal directory with `filler` blocks until writes or flushes fail. By then the logger has an open journal, and its last page can still take up to 4 KiB of rows. So the "only in memory" message can arrive up to half a minute later, and `readErr` waits 40000 ms for it. That makes the test slow. It also leaves the startup path, where no journal can be created at all, untested. I want to fill the disk first and start the decode process afterwards. With no room for the first journal, there is no partial page to drain, so the report should come almost at once. I can then cut the wait to 10000 ms and drop the fixed `Sleep(2000)`, because nothing needs to settle before the disk fills.

The edge case to check is how the logger treats a failure to create its very first journal. It has to count that as "disk full" and carry on publishing from memory. It must not abort or just log a generic error. I need to look at that startup path and probably adjust it so that it emits the same "journal off (disk full): " text. The test should pin down that text, the "only in memory" notice within the shorter bound, and the journal state published on `lab/bench/journal`. The `full` timer still starts before filling, and the part that checks recovery once the journal is back stays the same.